The main window's header leaves its widgets, the rate loading and the page handlers open to any caller. The free function that closes every window reaches straight into the window's page area. Only the start-up, the page lookups and the page-host interface should be public. Other code should close all pages through a proper call, so the window's internals can change without breaking callers.

Right now the MainWindow class is public from the constructor down through topBar, pageButtons, the other widget members, onPageButtonClicked and onSettingsClicked. The signals, protected and private sections only begin after those. loadRates is also declared public, although start() is its only caller that I know of. The free closeAllWindows() calls main->mdiArea->closeAllSubWindows() directly, which only works because mdiArea is public. I plan to move the signals, the protected overrides and the private marker up, just after the PageHost overrides, so the widgets and handlers fall under private. loadRates moves under private too.

To keep closeAllWindows working, I'm adding a public closeAllPages() that wraps mdiArea->closeAllSubWindows(). Each page still runs its own closing this way. I'd rather do that than make closeAllWindows a friend, which would keep the coupling. Before making this change, I need to search for any other code that touches pageButtons, statusPanels, mdiArea or the handlers directly. Tests that used those members would need another route, probably finding the widgets by object name. A test should check that closeAllWindows still closes every open page and that the header still builds.